When a join finds a chunk whose bytes do not match its checksum, the run's check results should name that chunk as damaged, whichever stage finds it. That stage can be the per-chunk checksum match, the up-front chunk verification, or the block writer. Today the code that records the damaged chunk is tied up with formatting the error message, and that clashes with the read-only reporting path that the other stages go through. Callers and tests that read the damaged-chunk index need it set the same way every time, with the error text unchanged.

Right now `ChecksumMismatch` does two jobs. It writes `run.check.damagedChunk = index`, and it builds the "is damaged: its bytes differ from its checksum" failure. `MatchChecksum` calls it directly. `Report` takes a `const JoinRun&` and also reaches it for damaged faults, and `VerifyChunks` and `WriteHandBlock` both go through `Report`. So recording the index depends on the message helper being able to change the run, and that fits badly with `Report`'s const contract. It also makes it unclear whether a damaged chunk found during verification or in a hand block is recorded at all. I want recording to happen in one place that can change the run, and the message helpers to stay pure.

My plan is to make `ChecksumMismatch` take a const run and only format the failure. Then I add a thin non-const wrapper in front of `Report`. It sets `damagedChunk` when `fault.kind` is `ChunkFault::kDamaged` and then delegates. I could instead make `Report` itself non-const, but it is a formatting routine that maps every fault kind to a message, and state mutation belongs with the callers that own the run. The three mutable call sites switch to the wrapper. `MatchChecksum` passes a `kDamaged` fault with an expected size of -1, the same as `WriteHandBlock`. That should lead to the same message through `Report`, and I need to confirm the -1 doesn't alter the damaged text.

`VerifyChunks` still sets `refusedChunk` for kinds at or above `kOpen`. I should check where `kDamaged` falls in that ordering so that a damaged chunk doesn't also get marked refused unless that is intended. Tests should trigger a checksum mismatch through each path: sequential match, parallel verification, and a hand block. For each, they should assert that `damagedChunk` equals the bad index and the error message is unchanged. They should also check that size or open faults leave `damagedChunk` unset.